The INI text helpers file does not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some expressions run past the column limit. Other files in the same sweep have the same problems. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks stay clean and later diffs only show real edits.

The file formats differently from the project style. IsBlank has its whole body on the signature line. The name computation in SectionName and the newLine construction in IniSetValue are single long lines that go past the column width. The other files in this sweep get the same treatment, so this is probably a rerun of the formatter with a tightened config: short functions no longer allowed on a single line, and a narrower line limit. Reformatting by hand one file at a time would drift from that config. Letting the formatter decide the wrapping keeps every file consistent.

Nothing semantic should move. IsBlank keeps the same six characters. SectionName keeps the npos branch that takes everything after the bracket. The conditional for newLine still yields an empty string when no value is given. Only whitespace and line breaks change. No callers or headers need to change. The existing INI tests should pass unchanged, and running the formatter in check mode over this file should report no differences.